The real FFT can only be called on an interleaved 256-sample buffer, and it runs as one indivisible call. Callers that already hold their data as separate even and odd (or real and imaginary) planes must reshuffle it first. A caller that wants to overlap the transform with other long dependent work, such as the Levinson-Durbin recursion, has no way to do so. I want plane-based forward and inverse real transforms, plus a forward transform that can be run in steps. All of them must give bit-exact results matching real_fft.

Internally the fast FFT already works on a private Planes record, with re and im arrays aligned to 16, and a Transform record that holds a pair of them. So the natural move is to publish that layout in the header. I'll declare FftPlanes with each plane aligned to 32 and FftTransform holding two of them. The implementation file then aliases Planes and Transform to the public types rather than defining its own. The header comment has to state the two meanings precisely. For samples, re[m] is x[2m] and im[m] is x[2m+1]. For a packed half spectrum, re[0] is DC, im[0] is half the sampling rate, and k = 1..127 are ordinary bins. Three entry points follow: a whole forward call on planes, an inverse that writes 256 samples to x, and a stepped forward. The stepped forward takes FFT_FORWARD_STEPS = 7 steps, run in order, with the input in w.p[0]. It is allowed to clobber w.

I could have added a callback hook inside real_fft instead. Steps are better because the caller, probably the Levinson-Durbin work through its between callback, keeps control of when each piece runs. The tests have to pin down that the forward and inverse on planes match real_fft_reference bit for bit. That means converting each block to planes and back, across all the existing input families. The stepped path also needs checking against the same reference.